The netlab tests repeat the same setup every time they run a command inside the lab: build the lab command line, append the command, run it under the lab deadline, check that it neither timed out nor exited non-zero, parse the addresses netlab announced, and check there is one per device. The panel-listing helper and both search tests each carry a copy, so the copies can drift. That step should be written once and shared. The tests must check the same things as before and still stop early when the lab run itself goes wrong.

The fixture already has `lab(devices)` to build the netlab argv and `announced_addresses` to parse the "announced" lines from stderr. Each caller still does the rest by hand. It appends its command, calls `run_process` with `kLabDeadline`, checks `timed_out` and `exit_code`, parses the addresses, and compares their count with the device count. The panel helper does this with EXPECT macros. `SearchWithRealDefaultsListsEveryDeviceOnceAtItsOwnAddress` and `SearchOnEveryNetworkFindsBothLansAndMarksTheStrayDevice` do it with ASSERT macros. Three copies of one ritual means a fourth test will probably copy it again, and a change to the checks would have to be made everywhere.

My plan is a static fixture helper that takes the devices and the command and does all of that once. The catch is gtest's fatal assertions. ASSERT_* only works in a function that returns void, and I want the helper to hand back the process result and the address map. So inside the helper I use EXPECT_* for the three checks, which keeps the failure messages with stderr attached exactly as they are now. I also compute an `ok` flag that repeats the same three conditions. The helper returns a small struct holding the result, the name-to-address map and `ok`. A caller that needs to stop follows with ASSERT_TRUE on the flag. I considered a void helper with out-parameters plus a HasFatalFailure check in every caller, but that spreads more ceremony than it removes.

The two search tests keep their fatal behaviour this way. If the lab times out, exits non-zero, or announces too few devices, the EXPECT inside the helper reports the detail, and then ASSERT_TRUE(run.ok) ends the test. That matters because both tests go on to use `addresses.at("Router")` and similar lookups, which would throw on a missing name. The visible differences on failure are one extra line from the ASSERT_TRUE, plus the helper's later checks still running and reporting after an earlier one fails. The panel helper never stopped early, and it keeps going on through the result. It does not look at the flag and reads `result` and `addresses` from the struct by reference. Its list-line parsing stays untouched.

One edge case: the address map is still parsed when the run timed out or failed, as the panel helper already did. Parsing whatever stderr holds is harmless, and the count check then reports the shortfall. The flag has to match the three EXPECTs exactly, with no timeout, exit code 0, and the address count equal to `devices.size()`. Otherwise a caller could continue past a failure that was already reported, or stop on one that wasn't. The struct is initialised with the result first, then an empty map and false, and filled in afterwards. That keeps the order of work obvious.

Nothing outside this fixture needs to change for the refactor. Call sites bind `result` and `addresses` as const references into the returned struct, so the later assertions in each test read unchanged. I'll give the helper a short comment saying it succeeds only when the command ended by itself with 0 and netlab announced every device, since that is the contract callers rely on when they assert on `ok`.

The tests themselves are what need re-running. The panel listing test and both search tests should pass just as before. A deliberately broken lab, for example one with a device netlab cannot announce, should still stop the search tests at the flag check rather than in an `at()` lookup.